Two test files each set up the same fixture by hand: a 2024 term whose current pay month is October ("EKİM", the 1st to the 31st for every pay definition), plus a few teachers named "ÖĞRETMEN n". The copies have drifted apart. One names its method Add, the other AddTeacher. One takes Day(year, month, day), the other Day(month, day) and works out the year itself. Keeping them in step is tedious and invites mistakes. Both test files should build this school from one shared helper with the same method names. The week-operation and workspace tests should keep the engine switches they rely on.

In the week-operation and workspace tests, the local Term struct currently does everything itself. It makes a temporary folder with mkdtemp, builds a TIOObj and an Engine on it, and opens the term at 1 October 2024. It adds one month record named EKİM, marked current, with pl_d1 and pl_d2 spanning October for every one of the kPayDefs definitions. It then calls DetermineCurrentMonth and adds the requested number of teachers. After that it sets e.IgnorePeriods to true and e.RecalcWeeks to 5, and its destructor removes the folder. The puantage form tests have a School struct that builds the same month and teachers, but on a TempDrive, with an Add method and a Day(m, d) that picks 2024 for months from September onward and 2025 otherwise.

So the fixture exists twice with small, pointless differences. I want one test::OctoberSchool in a shared common header that both files include. The form tests can simply alias it as School. The week tests need the two engine switches, which the workspace turns on when it opens. For those I keep a thin Term that derives from the shared school, passes the teacher count through, and sets IgnorePeriods and RecalcWeeks in its constructor. I could move the switches into the shared fixture, but the form tests never set them. Putting them there would quietly change what those tests exercise. Keeping them in the derived struct also leaves a comment that explains why this file needs them.

The shared API has to settle the naming differences. I take AddTeacher, as the week tests already use it, and rename the form tests' calls from Add to AddTeacher. For Day I take the two-argument form with the year worked out from the month. Every date these tests use lies in the 2024–2025 term, so passing the year was redundant. Every Day(2024, m, d) call in this file becomes Day(m, d), and T(no) keeps its meaning.

The edge case to watch is the workspace test that compares ws.period.p_x1 with the Monday before October 1st. That is Day(9, 30), and it must map to 2024. The month-9-and-later rule in the existing form helper does that, so the shared Day has to keep the same rule, including its >= 9 boundary. Folder lifetime is the other point. The old Term removed its own mkdtemp folder. Once it derives from the shared fixture, cleanup belongs to the base, and I need to check that the base removes its folder, for example through a TempDrive-style member. It must also construct io before e, so that the Engine reference it builds on is valid.

Beyond the two test files, the new header has to be reachable from both test targets. I still need to check the build files so that "common/OctoberSchool.h" resolves for the gtest target and for the Qt form test target. The form test already includes FormTestUtil.h for TempDrive. If the shared fixture uses TempDrive too, that type has to be visible wherever the header is included, so it may need to live somewhere common as well.

No new behaviour is under test here. The existing tests are the check. The week tests should still see the five-week October period starting on 30 September, the 35 day columns, a late teacher receiving the holiday, and the F9 toggles on Day(10, 7). The form tests' late-teacher holiday and search-box cases should pass unchanged apart from the AddTeacher rename. If any of them moves, the shared fixture differs from one of the old copies, and I should compare it with the originals rather than adjust the expectations.